The plain-load figures of the large-document benchmark cannot be trusted. Each plain load runs in a process that has already loaded documents, so memory freed and kept by the allocator hides the cost of touching new pages, and peak memory is taken after all the other work. The plain-load targets (at least 300 MB/s parsing, peak memory within three times the file size) should be stated and printed, and measured as a viewer would meet them: each load in a process that has loaded nothing yet. I also want a way to print only the plain-load figures, set by `PELMORA_BENCH_PLAIN_ONLY`.

Today `main` first calls `benchmark::RunSpecifiedBenchmarks()`, which loads the document many times. It then times the bzip2 baselines, and then parses the plain body five times in a loop and keeps the best parse and parse-and-free times. It calls `malloc_trim(0)` before each run and hopes that this stands in for a fresh process. `PeakWhileLoading` also calls `malloc_trim`, reads VmRSS, resets VmHWM and loads once more, but only after all that activity. The header names a 200 MB/s target for line reading and the compressed ratios. The header does not state the plain-load speed and memory targets, and the printed peak line carries no target.

The trouble is that `malloc_trim` returns only part of what the allocator holds, and it does nothing about pages the process has already faulted in. A parse that follows earlier loads reuses warm memory, so it looks faster than a viewer's first load would be. Best of five also rewards the luckiest run. I am probably about to measure allocation-heavy work: the pool allocator for objects and short point lists, a side record for the rarely used expression strings, and a faster path in `ReadInteger`. So the figure has to charge page touching honestly.

The clean way is to fork. A child forked before the parent loads any document starts with exactly the parent's memory. That includes the generated body, because I compute `Body().size()` before the first fork, and that call forces it into memory in the parent. The child does one load and sends its figures back over a pipe. `InFreshProcess` takes a plain function pointer returning `PlainFigures` and covers both the timed load (`PlainLoadOnce`) and the peak measurement. `PeakWhileLoading` therefore changes to return the same struct, and it no longer needs `malloc_trim` or `<malloc.h>`. I take seven children and report the median, with the best alongside. I considered keeping one process and trying harder to release memory, but nothing short of a new process gives back untouched pages. Forking is cheap next to a 20 MB parse.

Some details matter. Messages recorded while loading land in the child's copy of `quiet`, so the child has to report the count, and I reach the recorder through a global pointer set before forking. The parent sums the counts over the runs. The object count comes back as a double, which is exact at these sizes. If `pipe`, `fork`, the write or the read fails, the result holds -1 for the times and the peak, so a broken run shows up as nonsense figures rather than silently wrong ones. The parent always closes both pipe ends and waits for the child, and the child leaves with `_exit` so it runs no parent cleanup. `Median` has to move above its new users.

The ordering also changes. All plain measurements come first and are printed first, and if `PELMORA_BENCH_PLAIN_ONLY` is set the program returns right after them. The compressed baselines and line reading follow. `RunSpecifiedBenchmarks` moves to the very end, because its loads leave freed memory behind. The old plain-load prints go away, and the body size and message count now head the plain section. The header comment gains the two plain-load targets and the new variable, and the peak line prints its target of 3 or less.

There is no unit test for the benchmark itself. The check is to run it. The plain section should report a nonzero object count and zero messages, the parse and parse-and-free medians should be positive, and the peak should be a sensible multiple of the file. With `PELMORA_BENCH_PLAIN_ONLY` set, nothing else should follow. The peak reset relies on Linux clear_refs, so elsewhere the peak probably stays unreliable. The `ReadInteger` fast path has its own test, which checks that every line ending yields the same value and next line.